The test suites each build their own wave files byte by byte. The radio bench, the media panelhost tests, the live panel tests and the live server tests all carry near-identical RIFF headers, some as fixed arrays hard-coded to one second of silence. Several suites also have their own copies of the line-join helper and the EXPECT_LINES macro. I want one shared way to make a silent or custom wave song and one shared set of trace-line helpers, so a header fix lands in one place and the copies cannot drift apart.

The radio bench's song_folder calls a local write_wave when a file name ends in ".wav". That function writes a fixed 44-byte header through std::ofstream, then 8000 bytes of 0x80, so every song is one second of 8-bit mono silence at 8000 samples a second. The media runner tests build the same header with a put32 lambda so they can vary the length. The live panel tests keep a third copy as wave_song. A radio controls test spells out a zero-sample wave as a literal string. The live server tests fill their samples with a counting pattern. Each copy encodes the same format fields by hand.

I'll have all of these use one shared helper header. silent_wave(samples) defaults to the one-second case and takes 0 for the empty song. wave_file takes arbitrary sample bytes, for the live server's patterned song. With write_wave gone, song_folder calls test_support::write_text_file with silent_wave(), and the fstream include is no longer needed. Because the shared helper takes a sample count, it covers both the fixed one-second header and the variable-length one, so I don't have to keep either hard-coded table. I also move radio_bench::join out and have the bench header re-export test_support::join with a using-declaration, so callers keep writing join. EXPECT_LINES moves to the shared trace-lines header.

A test should confirm that the default silent wave produces the same bytes the old fixed table did. It should also check that silent_wave(0) matches the old empty literal, whose RIFF size is 36 and whose data size is 0. Finally, the existing radio runs that play song files should still pass unchanged.